When a skin's button line has a value that cannot be converted, reading stops, but that button's picture has already been placed. The document then holds one picture more than it has button records, so later buttons, lists and pictures fall out of step. A failed read should leave no picture the document does not hold.

Right now readButtons converts x, y and type, then asks the view for the picture through step and v.addButton. Only after that does it convert the rest of the ButtonRec: BtnAction through vb::CInt, the text, BtnType through vb::CByte, and BtnX and BtnY through vb::CLng on the trimmed pieces. If any of those later conversions raises, the read ends with the picture already made but nothing appended to gButtons. The existing rule, where a button whose picture fails is skipped so later ones move up, only covers a failure of addButton itself. It does not cover a failure that comes after it.

The smallest fix is to reorder. I build the whole ButtonRec first, then compute the index from ButtonCount() + 1, call addButton, and append only if it succeeds. The alternative is to undo the picture after a failed conversion. That needs a removal path in the view that I would rather not depend on. The index should stay correct after the move, probably because nothing between those points changes the count, though that is worth a check. A test should feed a button line whose action or coordinate fails conversion and check that no picture was created for it.